The frame benchmarks only time a single library state. The engine host runs one state per channel and alternates frames between them. Each state holds its own model sessions, so the caches hold twice the weights. I want the per-frame cost measured under that real pattern, so that a cache-pressure slowdown shows up in the benchmarks and is not hidden.

Right now LibraryFrame creates one DFState from BENCH_MODEL_ARCHIVE and calls df_process_frame on it over and over. Its weights stay hot in cache. That is not how the engine host works. With stereo, two states take turns, and each owns separate sessions and weight copies. Any cost from the second working set pushing out the first never shows up. I'll add a sibling benchmark next to LibraryFrame. It creates two states with the same archive and the 75.0f attenuation, then picks one by the parity of a frame counter. Each iteration processes one 480-sample frame from the 500-frame test signal, which wraps with frame % 500. It reports per frame through reportPerFrame with the same arguments pattern, so the numbers compare directly with the single-state case.

One edge case: if either df_create returns null, the benchmark must skip with an error rather than crash. That early return probably leaks whichever state did succeed, and it is worth checking whether the other benchmarks handle this the same way. Both states are freed after the loop. The key thing to pin down is that the two states alternate on every iteration and are not batched.